Stopping a bridge session hangs indefinitely when its script is stuck in a long or endless loop, because the stop waits on the JavaScript thread with no limit. A session stop should always finish. A script still running a short while after the stop should be ended, and a log line should say so.

Today ScriptThread::stop posts the `last` block after whatever is queued, then calls thread_.join() with no bound. If a block is spinning inside the engine, the run loop never reaches that block, so join never returns. BridgeSession::stop blocks with it, and so does whoever tears the session down. A join with a timeout does not exist, so I need some way to learn that the thread has ended without joining. I'll add a promise in the constructor that the thread lambda sets after RunLoop::run() returns, and keep its shared_future in ended_. The promise is held through a shared_ptr, so the thread never points back into the object. Then stop can wait_for kLateAfter. If the thread has not ended by then, it calls a caller-supplied `whenLate` on the calling thread and goes on joining.

I'm not choosing to detach, or to give up after the timeout. Either would leave the engine and session alive under a thread that is still running. The whenLate hook lets the owner end the script cooperatively. In this case BridgeSession sets stopRequested_, which the engine watches, and logs one line. The self-stop path, from the thread itself, still returns at once and never reaches the wait. When whenLate is null, the behaviour is the plain join it was before. A test should cover a script that loops forever: stop must return shortly after kLateAfter with the log line. A script that is idle must stop promptly and without the line.